The shop settings screen runs the whole picture change itself: the source sheet, the picker, the scaling and the cropper. That flow is shared across screens and should live in one reusable place. This screen should only say what crop frame to use and upload the result.

Right now showPictureSources builds an ActionSheet offering "拍照" and "从相册中选取". It checks that the source and the still-image media type are available, prefers the front camera, and presents an ImagePickerController. Then pickerDidFinish dismisses the picker, scales the image with ImageScaling, and opens an ImageCropperViewController using cropFrame(m_type, size) and 3. cropperDidFinish later leads to uploadPicture. All of that is generic flow tangled into this controller, and it probably exists in copies elsewhere. I'll hand it to PictureChooser::choose, passing this controller, a lambda that maps the view size to cropFrame(type, view), the 3, and a completion that calls uploadPicture.

I capture m_type by value into type, so the frame lambda does not hold the controller. I guard the upload with a QPointer, because the controller may be gone by the time the chooser finishes. Dismissing the picker and cropper and skipping unavailable sources now belong to PictureChooser, so it needs checking that it keeps those behaviours. pickerDidFinish, cropperDidFinish, their forward declarations and the now unused includes go away, and the header comment gets updated. A test should confirm that the crop frame follows the picture type and that cancelling never uploads.